Today `torvakfunc --help` and `torvakfunc --version` are not recognised. They fail as a bad command pair and print the usage text to stderr with exit status 2. They should behave the way torvak-ptt's options do. `--help` (and `-h`) should print the usage to stdout with a short note on what the tool does and exit 0. `--version` should print "torvakfunc" and the version. Neither should contact the running program, so packagers and users can query the tool safely.

At present `main` hands argv straight to `parse`. Anything that is not a pair of integers or tx/rx/close falls through to `usage()`, which writes the two usage lines to `std::cerr` and returns `kUsage`, which is 2. So a user asking for help gets an error status, and scripts asking for the version get nothing useful. I will check for the options before `parse` runs and only when `argc == 2`. That keeps every real command path exactly as it is, so a delivery attempt can never happen for these arguments. The usage text moves into one constant that both `usage()` and the help path print. That way stderr and stdout say the same thing, and the help adds one line naming $XDG_RUNTIME_DIR/TORVAKFUNC. The version comes from `TORVAK_VERSION`. I need to check that the build defines it for this target as it does for torvak-ptt. I'm also adding `-h` for symmetry. I'm leaving out `-v`, which torvak-ptt accepts, to avoid any clash with future numeric forms.

The end-to-end test should run `torvakfunc --help` and `--version` on the offscreen platform, with no X or Wayland display. It should expect exit 0, "usage: torvakfunc" and "torvakfunc 3." on stdout respectively. It should also show that no socket or lock file appears in the runtime directory and that the radio port's line speed is untouched. The same pass covers torvak-ptt's options and its one-line "no display" failure. The SPDX header goes on this file as on the others.